The command-line tool's help describes the behaviour around interruptions only vaguely. dispense says it sets "the volume (and the rate)", and run says it sets "the rate (and the dispense time)", so a user cannot tell what happens when --rate or --for is left out. The exit-status summary lists only 0 to 3, but an interrupted or piped run ends with other codes. watch also never says that it leaves the pump alone. The help should state the real defaults, the signal and closed-pipe exit codes, and when the pump is stopped, so that scripts can rely on them.

Right now the usage text has a single exit-status line covering 0, 1, 2 and 3, followed by the line about 'dosetta-cli help keys'. The form descriptions for dispense and run put the optional parts in parentheses without giving what is sent when the option is missing. Interruption handling is being reworked alongside this. RunLoop now reports 128 plus the signal number, and it also reports a separate code when the output reader has gone away. The signals it ends on are SIGTERM, SIGINT, SIGHUP and SIGQUIT. A tick's own end wins over an interruption that arrives during it. The tests expect 130, 131, 143 and 141, and they expect watch to leave the pump running while run and dispense stop it. So the help text has to follow that behaviour, or it describes a tool that no longer exists.

I am writing out the defaults. Without --rate, dispense sends a rate and dispense time of 0, meaning the pump's full flow. Without --for, run sends a dispense time of 0, meaning until stopped. For the exit status I list 128+N with the common cases, and I list 141 for a closed output pipe. I also say that dispense and run stop the pump before ending on a signal or closed pipe, or when they end with 1 or 3 during --wait. A new faults-during-a-run test probably pins down that last case, and I still need to check it.

The descriptions now contain embedded newlines so they wrap sensibly. The usage string is split across lines in the same way. The tests already cover the behaviour, so nothing extra is needed for text that only documents it.